A box that splits long paragraphs into pieces at invisible joints must read the same to a screen reader as a box that shows its text whole. Today nothing makes sure of this. The accessible text could count joints as characters. Offsets, the selection and the caret could drift after a joint. Word, sentence and paragraph reads could stop at a joint. Edits are not announced to assistive tools at all. Screen reader users need the same text, offsets and boundaries either way, and they need to hear changes as they happen. The joint tests should prove this.

The joint tests drive two boxes side by side. One shows its paragraphs whole and the other shows them in small pieces. After every random key action the tests compare what each box looks like: the caret summary plus the text. They also check undo and redo state and the piece length. None of that touches the accessibility side. The box's view holds a paragraph separator at every joint, so a default accessible text read from the view would probably count joints as characters. It would then report caret and selection offsets that differ from the whole box, and its paragraph and sentence boundaries would split at joints. Edits are not reported to assistive technology either. I am giving the box its own accessible interface, installed when the box is built. It maps view positions to shown offsets, where every break counts one and no joint counts any. It also gets an announcement of text changes, taken from a change list the document now keeps.

For the test, I want a helper that captures everything a screen reader hears from one box. That covers the character count, the first selection's start and end, the caret, and the full text from 0 to the count. It also covers textAtOffset, textBeforeOffset and textAfterOffset at the caret for character, word, sentence and paragraph boundaries, each with its reported start and end. Everything goes into one string, so a single QCOMPARE between the two boxes catches any difference. I leave line boundaries out on purpose, because a piece really can end a line early at a joint. That is a true difference in layout, not a bug.

The comparison belongs right after the existing Seen comparison, both in the plain random-keys test and in the cluster-keys test. Cluster units matter here: character boundaries must not break a surrogate pair or cluster differently near a joint. The helper takes a non-const box, because querying the accessible interface wants a mutable object. It assumes queryAccessibleInterface returns an interface with a text interface for the box, and the installed factory should guarantee that.